When one reader is kept and used for many photos in a row, as a survey of a folder does, it allocates afresh for every file. Each file gets a new file buffer, a new owned source, new storage for the selective Exif segment, a new tag list built entry by entry, and a newly grown list of visited directories. Over thousands of files this churn costs time for nothing. A reused reader should behave exactly as a fresh one would for each file, but keep and reuse the memory it has already made.

Today `Reset` drops almost everything. It resets `ImageInfo`, which frees the tag list and every entry's strings. It resets `selected_exif_`, and it leaves `Sections` data in place without clearing its contents. `ProcessFile` builds a `FileSource` on the heap through `make_unique` and hands ownership through a `std::function` returning `unique_ptr`. `ProcessBytes` does the same with a `MemorySource`. Every place that begins an Exif walk does `ImageInfo = std::make_unique<TImageInfo>(...)`, so the previous reader's vectors go away just as a new one starts filling the same kind of vectors. `WalkSelectedExif` also copies `ErrorText` and `Context` into locals, which allocate again each time.

So the cost has many sources. I want one reader kept across files to do roughly the work of parsing only. For the source, ownership is not needed at all. The source only has to outlive `ProcessKind`, so the opener can return a `RandomAccessSource&`. `ProcessFile` can hold an `std::optional<FileSource>` on the stack. That `FileSource` is given a char buffer of `FileSource::kBufferSize`, made once into a member with `make_unique_for_overwrite` and lent on each call. I assume `FileSource` accepts a caller buffer in its constructor; that constructor still needs a look. The exception path for a failed open stays as it was: the error is rethrown from inside the opener.

For the tag list I considered keeping one `TImageInfo` alive and resetting it. It holds references to `ErrorText` and `Context`, though, and carries a lot of walk state, so a proper reset would be fragile. Instead `TImageInfo` gives back a `TagListRoom`: the `Tags` vector plus a vector of spare entries. The next one is constructed from it, clears `Tags` but keeps its capacity, and pulls entries from the spares so their strings keep storage. All construction sites go through one `StartImageInfo`, and `Reset` hands the old reader's room to `KeepRoomOf`. One detail needs care: `NewEntry` must reset every field of a reused entry to match a default one. If a field is added to the entry later and forgotten there, a stale value from an earlier file leaks through, so I note that beside the resetting code.

For the selective Exif segment, the storage grows only when a segment is larger than `selected_exif_room_`. `ExifSegmentFill` and the second walk already use `length` and never the whole allocation, so a bigger buffer is harmless. `Reset` stops dropping `selected_exif_`. It clears each section's `Data`, keeping capacity, and zeroes `Marker` and `Size`. `VisitedDirectories` is moved out, cleared, and moved back around `Context = ReaderContext{}`. `IsTiff` and `ReadPastEnd` are reset too, which the current `Reset` does not do. The walk-start snapshot becomes the members `walk_start_error_text_` and `walk_start_context_`, so its strings and vector keep their room.

Elsewhere, the header gains the new members and declarations, and `TImageInfo` gains `TagListRoom`, `GiveBackRoom`, `NewEntry` and the spare list. `Lists` and `ListsRow` now go through the selection's own listing check when there is a selection. That probably means the selection itself covers the 35 mm focal inputs, so the static name array here can go.

A test should run one reader over several files in turn: large then small, selective and full, TIFF then JPEG, one with Exif then one without. Each result, meaning tags, `ErrorText`, `HasExif`, and the TIFF flag, must match what a fresh reader gives. I would also check that an entry reused from a file with more fields set carries nothing over, and that a failed open after a good file reports only its own failure.